In the picture inspector, only the four arrow keys should move the selected pixel. Today some ordinary keys move it too: pressing %, &, ' or ( steps the selection left, up, right or down, as if an arrow key had been pressed. Other keys, Space among them, must leave the selection and its status-bar read-out unchanged. Stray key presses should not silently change the position and RAM address a user is reading off.

inspectorKeyCode maps Qt::Key_Left, Up, Right and Down to the inspector's own codes 37 to 40. For every other key it returns the Qt key value unchanged. stepSelection then reads 37 to 40 as the four arrow directions. Qt's values for Key_Percent, Key_Ampersand, Key_Apostrophe and Key_ParenLeft are 0x25 to 0x28, which are exactly those numbers. So these four characters pass through the default branch and step the selection. Space only worked because its value happens not to collide. The root cause is that the default branch passes raw Qt values into the same number space as the arrow codes. I could special-case the four clashing keys, or add a guard in stepSelection. But the mapping function is where Qt codes become inspector codes, so its default branch should return a single non-arrow code. I need to confirm that this code's value is one stepSelection ignores.

The test has to change with it. otherKeysChangeNothing currently hands Qt::Key_Space straight to stepSelection, which skips the mapping where the bug lives. It also asserts that inspectorKeyCode(Key_Space) equals Key_Space, which is the passthrough behaviour being dropped. I'll make the test data-driven, with rows for Space and the four clashing keys. Each row goes through inspectorKeyCode before stepSelection, and the position must stay at 7,9. The checks that the arrows still map to 37 to 40 stay. At the widget level, the export test's Space press should still leave the status text as it was.